The unload test writer only describes an extent layout of about a thousand tracks. Larger synthetic libraries can't be built for tests. If a library overruns its extents, the writer misbehaves silently and raises no clear error. Tests need much more room, and an overrun should fail loudly.

The test writer keeps a fixed table, kExtents. It has a 6-track first extent at cylinder 10 head 3, then 1000 tracks from cylinder 20. Count turns a relative track number into a position by walking that table, subtracting each extent's track count until the remainder fits. Nothing stops that loop at the end of the table. A track past the total runs m beyond the array and reads out of bounds, which is undefined. With only 1000 tracks in the second extent, any fairly large test library hits this.

I will enlarge the second extent to 60000 tracks, which still fits the uint16_t tracks field, and update the comment to match. I'll also make Count throw std::invalid_argument when it would step past the last extent, using std::size so the check follows the table. This needs the iterator and stdexcept includes. A test should cover a track in the last valid position and one just beyond the total, which must throw. Callers that build big libraries probably need a look too.